The SDL renderer test starts its own Xvfb when no DISPLAY is set. To do that it carries a private class that spawns the server, reads the display number back, and stops the server again. That logic lives only in this one test file. Other display-bound tests, such as the joystick and input teardown tests, need the same fallback. Copying it would mean keeping several hand-written spawn-and-kill routines in step. The wanted outcome is one shared, reusable way for any test to get a private X server when none is set. The renderer test should keep its current behaviour: it starts a server when it can, and otherwise skips outside CI.

Right now the renderer test defines a `PrivateXServer` class inline. Its `start()` opens a pipe and runs `posix_spawnp` on Xvfb with `-displayfd` pointing at the pipe's write end, a 320x240x24 screen, `-nolisten tcp` and `-noreset`. Stdout and stderr go to /dev/null. It then polls the read end for up to 10000 ms, collecting digits until a newline, and exports `DISPLAY` as `:` plus that number. `stop()` sends SIGTERM, waits for the process, and unsets `DISPLAY`. The suite setup only calls `start()` when `DISPLAY` is unset or empty. `SetUp` repeats that same getenv check to decide whether to skip.

My plan is to move the class into a shared test header, `private_x_server.hpp`, so other display-bound tests can include it. Those tests probably include whatever exercises `SdlJoysticks::closeAll` as display teardown, though I still need to check which suites actually need it. Moving it also brings the POSIX includes and the `extern char** environ` declaration along, so this file sheds fcntl, poll, signal, spawn, wait, unistd and `environ`.

The "is DISPLAY set" check appears twice here, and every new user would write it again. So I'll make the header answer it in one place. A member `startUnlessDisplaySet()` covers the suite setup. A free `displaySet()` covers the per-test skip, so `SetUp` reads as a single condition. I'm choosing this over exposing only `start()` and leaving each caller to write its own getenv test. The empty-string case is easy to get wrong in a copy, and it should behave the same everywhere.

The edge cases I need to keep are these. If the spawn fails, pid must stay 0, so that `stop()` is a no-op. If Xvfb never writes a number within the poll timeout, `DISPLAY` must stay unset, so the test skips (or fails under CI) instead of pointing at nothing. `stop()` must only unset `DISPLAY` when this helper started a server, never a user's real `DISPLAY`; the pid guard covers that. The global `xserver` instance stays per translation unit, and `ALSOFT_DRIVERS` is still set before anything runs.

For tests, the renderer suite itself is the check. With `DISPLAY` unset and Xvfb on PATH, it should start a server and pass. Without Xvfb and outside CI, it should skip with "no DISPLAY and no Xvfb". With `DISPLAY` already set, it must not spawn anything and must leave `DISPLAY` in place after teardown. Any second suite that adopts the header should see the same three behaviours.